The mapping from a cable kind to the UseUsb and CableMode settings is written out by hand in SelectCable, and again in Link::cable() and CableSpeedCheck. These copies can drift apart. The mapping should live in one place, so that a kind chosen by name always comes back the same from the settings and adding a kind cannot miss a spot.

Right now SelectCable sets UseUsb to -1 for kUsb and returns without touching CableMode. For any other kind it clears UseUsb and sets CableMode to kCableRevB for kRevB and to 0 otherwise. Link::cable() makes the reverse decision with its own if-chain, and CableSpeedCheck repeats the test a third time. I want one table of cable kinds in link/cable_kinds.h. Each row carries its kind, a make function for the cable object, and an Apply that writes UseUsb and CableMode. SelectCable then looks up the row with FindCableKind and calls Apply. If no row matches, it does nothing rather than falling back to the dummy cable.

One edge case to keep: the USB row must leave CableMode unchanged. That way, turning UseUsb off again gives back the parallel cable the settings had. The Link side follows the same plan: it builds its cables from the table and selects through SelectedCableKind. Tests should check, for every kind, that selecting it produces the expected UseUsb and CableMode, and that Link::cable() then reports that kind. A fresh link reading those same values should land on the same kind. Settings that name no kind should fall to the dummy cable.